Our path-splitting helpers take the set of separator characters as a raw string, such as "\\/:" or "/". Callers fetch that string and pass it around, and any string is accepted, so a mismatched or mistyped set goes unnoticed. Splitting a path is also spread over several overlapping functions. I want one clear way to say which convention a path follows, Windows or POSIX, with the platform's own as the default. I want a single answer for where the folder part ends, and tests that check both conventions on every platform.

Right now the tests use two separator strings, "\\/:" for Windows and "/" for POSIX. They pass these to folder_part, last_component and prefix_length, and all three come from the same split point. The platform test works out which OS it is on by checking path_separators() != "/". It then compares folder_part_length with prefix_length(path, path_separators()). Other code does the same thing: wide_name fetches path_separators() and hands it to is_separator, and is_wide_separator keeps its own copy of the Windows list. Because the separator set is passed around as plain data, the same list is written down in several places, and nothing stops a caller from inventing a set of its own.

I'll replace the string with a two-valued style, windows or posix. is_separator(c, style) will have a native default, and folder_part_length(path, style) will also default to native. I could keep the strings and share named constants instead, but the functions would still accept any string. The folder part and the last component are just the two sides of one length, so the tests can get both with substr on folder_part_length, and folder_part, last_component and prefix_length can go. To find the platform, I'll ask is_separator('\\') rather than compare strings.

Other code has to follow. wide_name drops its local separator string. is_wide_separator should reuse the narrow test, but only for wide characters below 0x80, so that a high code point is not cast down onto '/' or ':'. The compare_names tests use the same platform check. I'll also rename the folder arguments and fields to folder_length, which says what they hold. Any remaining callers of the removed functions still need a look.

The tests should pin down a few things. First, check every one of the 256 byte values in both styles: only '/' is a separator in POSIX style, and only '/', '\\' and ':' are in Windows style. Second, folder_part_length should be checked in both styles on any host, and the native call should match the host's own style. New split cases should cover a UNC path, where the folder runs up to the last backslash before "f". They should also cover "x/y:z" in Windows style, which splits after the colon. The existing cases should stay as they are: the empty path, a trailing separator that leaves an empty last part, and the relative "../x".